Deleting an appointment from the day view takes the whole record without asking, even when the appointment is one occurrence of a repeating series. Users expect to be asked which occurrences they mean before anything is removed, as editing an occurrence from the same view now asks.

Today OnAppointmentDelete checks that the appointments list is active, runs deleteConfirmed on the record it finds by the selected id, and then calls DeleteAppointment on the controller. That removes the whole record, so choosing one occurrence of a series on one day can wipe every occurrence. The edit path in the other DayView file is being routed through OccurrenceEditing::Edit with the current date and m_prompts, and delete should behave the same way.

I put a call to OccurrenceEditing::Delete ahead of the plain path. It gets the document, the selected id, CurrentDate() and m_prompts. When it returns true, meaning it dealt with the occurrence case, OnAppointmentDelete returns early. Otherwise the existing confirm-and-delete runs unchanged for non-repeating appointments, so their behaviour stays as it is. I still need to check how Delete handles an invalid id and whether "handled" includes the user cancelling the prompt. Tests should cover a repeating appointment, checking that only the chosen occurrence goes on that date, and a single appointment, checking that it still follows the old confirmation.